Our test helper that launches the SDK client process is unreliable when a test runs more than one child at a time. A client often never sees end-of-input after the test closes its stdin, because copies of the pipe ends leak into other processes. The helper also runs environment-setting code between fork and exec in a multithreaded test process. Launching should pass stdin, stdout and the environment (BREVANO_HOME plus caller overrides) cleanly, with no stray descriptors.

Today `SdkClient` creates its two pipes with plain `::pipe`, so all four ends are inheritable. It then calls `ChildProcess::fork` with a lambda that does `dup2` onto 0 and 1, closes only the two pipe ends that belong to the test, calls `setenv` for `BREVANO_HOME` and each entry in `env`, and then calls `execl`. Any other child forked meanwhile, for example a second client or a server from the same test, inherits this client's `toChild[1]`. That keeps the write end open, so the client waits for EOF that never comes even after the test closes `input_`. On top of that, calling `setenv` after fork in a process that has threads is not async-signal-safe and can hang.

I'll create both pipes with `pipe2(..., O_CLOEXEC)` so no end survives any exec. I'll build the child's environment ahead of time in a `std::map`, with `BREVANO_HOME` first and then `env`, so a caller's key still overrides home just as the sequential `setenv` calls did. Then I'll hand the program, the empty argument list, the map and the two child-side descriptors to `ChildProcess::spawn`. I still need to check that `spawn` puts those descriptors onto 0 and 1, which clears close-on-exec on the copies, and that it merges the map into the inherited environment instead of replacing it. I also need to see how it reports a failed exec now that the `_exit(127)` path is gone. A test should start two clients together, close one client's input, and check that that client exits.